The codec tests keep their own copies of file, pipe and temp-directory helpers, and each fixture resets process state by hand. The shared test support should also cover byte-vector file I/O and substring counting, so the codec tests can drop their private copies and use one helper set.

The shared support file already has read_file and write_file working on std::string, with write_file taking a mode and reporting success via close. The codec tests, though, work in Bytes (a vector of uint8_t) and call testing::read_file and testing::write_file from their own header, which returns and takes Bytes via fstream. To move those callers onto the shared helpers without converting at every call site, I want thin Bytes wrappers that go through the existing string functions. That keeps a single code path for the actual I/O, including the mode handling, instead of a second fstream-based implementation. Bytes must be a visible alias in this file for the wrappers to compile.

I am also adding a count_of helper for counting occurrences of a substring. It advances by one after each hit, so overlapping matches count. An empty part would match at every position, which callers should avoid. Tests should check that a byte round-trip is exact, including zero bytes.